The transport layer's diagnostic output goes through the global default logging, so it cannot be filtered or silenced apart from the rest of the application. Thread start and stop messages and failed object creation should be switchable on their own by logging category, as the other transport code is.

Today ThreadWrapper::run() reports the start and end of its message loop with plain qDebug. When object creation fails it uses qCritical. Those calls land in the default category. Someone chasing a socket problem therefore gets this noise mixed with everything else and has no way to enable or disable it selectively. The transport classes, ServiceIO and ServiceIOClient, are moving to a shared lcTransport category, and queue dumps go to a separate lcTransportQueues category. So the thread wrapper should follow and use the same lcTransport category.

The header needs to include transportlog.h so the category is declared where the template code is instantiated. The severities and texts stay the same: debug for the loop messages, critical for the failure. Only the category changes. There is nothing behavioural to test. A check worth doing is that with a rule like "…transport.debug=false" (whatever name transportlog defines) the loop messages disappear while the critical message still shows.